Enter in a dialog does not honour what the dialog template declares. It always sends OK, even when OK is disabled, and even when the template makes some other push button (a Find button, say) the default. In a dialog that has no OK button, Enter should press the template's default button. A disabled default button should make Enter do nothing. Users expect Windows behaviour here, and pressing a disabled OK bypasses the dialog's own rule for when it may be accepted. Tests should pin both cases down.

Today CDialog::PreTranslateMessage turns Enter into a WM_COMMAND for m_defaultId and Escape into one for IDCANCEL, unless the focused control wants the key. It sends that command without looking at the button, so a disabled OK still gets "pressed". Nothing in CreateFromTemplate looks for a BS_DEFPUSHBUTTON either, so the template's own default button is ignored. I'll scan the template's controls in CreateFromTemplate and take the first button whose BS_TYPEMASK style is BS_DEFPUSHBUTTON, falling back to IDOK. In PreTranslateMessage I'll fetch the button once, send it in LPARAM, and when Enter meets a disabled button, return TRUE so the key is swallowed and goes no further rather than reaching the control.

A page inside a property sheet or wizard is itself a CDialog and has no OK of its own. It should leave Enter and Escape to the sheet, so I'll add a LiesInDialog check that walks the parents looking for a CDialog. The keyboard-cue work that shows focus after Alt, Tab or arrow moves is probably a separate concern in this code.

In this file's tests, the first loops over OK disabled and enabled. It types Enter into the closed drop-down (kChoice) and expects IDCANCEL and IDOK respectively. The disabled run ends as IDCANCEL, which is probably the script harness closing the dialog, and that is worth confirming. The second defines a small CFindDlg on template 135 whose default button is Find and counts Find commands. Enter in its text field must raise finds to 1 without ending the dialog through OK, so DoModal comes back IDCANCEL.